The week grid on the report page colours each time period with the same fills the page's charts use for their series. A reader then sees one colour meaning a period in the grid and something unrelated in a chart. The periods should get colours of their own, none shared with a chart. The grid also has hour numbers along the top but no axis title. It should say that the horizontal axis is the time of day in hours, read on the box's clock.

Today period_fill returns white for period zero or below and otherwise hands period − 1 to series_fill, the function that colours the charts' series. The grid and the charts therefore draw from one palette, and period 1 shares its fill with the first series of every chart. I don't want to change series_fill itself, since the charts depend on it. I'd rather give the periods a small fixed table of eight hex colours, chosen so that none equals a chart fill. Whether that holds depends on what series_fill returns, so I still need to compare the two lists. Period zero stays white. Periods past eight wrap with a modulo over the table's length, so a larger count still gets a colour and never reads past the end.

For the axis title, the grid needs room below the last row. The height is kTop + 8·kRowHeight + 6 today. I'll name that bottom edge grid_bottom, make the height grid_bottom + 22, and centre the title across the quarter cells at grid_bottom + 14 with class "axis". The hour labels along the top also get an extra "xlabel" class, so the stylesheet can style them apart from other small text. I should check that the page's CSS defines both classes.

A test should pin down three things. Periods 1 through 8 get distinct colours and period 9 wraps back to period 1's colour. No period colour equals any fill that series_fill produces. The SVG height grows and the title text appears. A golden copy of the page, if one exists, probably needs refreshing.